When an animation file with broken JSON fails to hot-reload, the log puts the "Invalid JSON" line naming the file ahead of the parser's SyntaxError, but other JSON files list the parser's complaint first. Every JSON file should report parse errors in one consistent order.

ParseJson takes a JsonErrorOrder argument. The description loader (DescriptionFromJson) and ReadJsonObjectFile pass JsonErrorOrder::ExceptionFirst, so their logs show the parser's SyntaxError first and then the line naming what failed. The animation path probably uses the other order, so its log reads the opposite way. Patching only the animation call site would leave the per-call choice in place, and the next caller could drift again. I'd rather make exception-first the behaviour of ParseJson itself and drop ExceptionFirst from the call sites that pass it. The exact form (a changed default or removing the parameter) still needs a look. Any other callers that rely on message-first order also need a look.

In the reload test, only the "Invalid JSON" cases produce a parser complaint. Unreadable files or non-object JSON do not, so the order check applies only to those cases. I compare log.find("SyntaxError") against log.find(c.message). If SyntaxError were missing, find returns npos and the check fails, so the test also confirms the parser's message is logged at all. The existing checks still hold: the failure line is present, there is no hot-reload success line, and the frame count stays at one.